The start-up benchmark reports the time to the first painted window, resident memory beside a bare Qt window and the peer editor, and the time to open a 10 MB source. It says nothing about the GBK codec's first uses in a fresh process, although decoding menu captions lies on the way to the first window. A slow first use would be paid at every start and stay hidden. I want the benchmark also to report, as medians over several fresh processes, four times: the first decode, a second decode, the first encode, and the first four-byte GB18030 sequence. Each run must start cold.

Today `main` has two paths. With "--start-once" it runs one timed start of Parvix in a child process. Otherwise it builds a `QApplication`, calls `measureStarts`, then `measureLargeOpen`. Every start is timed in a fresh child, so nothing already loaded in the measuring process skews it. The codec is never timed on its own. Whatever its first call costs, whether that is setting up tables or opening a converter, only shows up folded into the overall start-up time.

A first-use cost disappears once any earlier call in the same process has paid it. The measuring process has already started Parvix children and may have touched the codec, so timing inside it would only show warm figures. I'll follow the existing pattern: this same program runs as a child with a "--codec-once" mode. That mode times a few calls and prints "NAME NS" lines on stdout for the parent to collect.

I'm not adding the timings to `startOnce`. That run measures up to the first paint under a `PaintProbe`, and extra work there would shift the figure it exists for. `codecOnce` returns before `QApplication` is built. `decodeGbk`, `encodeGbk` and `QString::fromUtf8` should not need an application object, so the child stays small.

The calls are chosen for what each one shows:
- "文件(&F)" is a first decode of a menu caption, the realistic first use.
- "编辑(&E)" is a second decode; comparing it with the first separates the one-time cost from the steady per-call cost.
- "编译成功" is a first encode, since encoding may have its own set-up.
- "\x81\x30\x81\x30" is a four-byte GB18030 sequence. That probably goes another way than the two-byte pair tables, so its first cost deserves its own line.

Each call goes through a small `timed` helper using `bench::monotonicNanoseconds`. The calls return their results, but the helper discards them. It is worth checking that the compiler does not drop a call whose result is unused.

On the parent side, `measureCodecFirstUse` starts `kRuns` children. It forwards their stderr so any failure stays visible, and waits up to 10000 ms for each. It splits the output into lines, keeps only lines of exactly two words, and files each value in microseconds under its name in a `std::map`. It then prints the medians. It runs after `measureStarts` and before `measureLargeOpen`.

One edge case needs a look. If a child fails or times out, a name may collect fewer samples or none at all. I need to check what `median` does with an empty vector before trusting the output in that case.

This is a benchmark, not a test, so it pins no numbers. Correctness belongs in tests. The pair tables are now built at build time, so a test should hold them against this machine's iconv in both directions: each two-byte pair must decode to the code point that encodes back to it, and every other pair must map to nothing.